The Windows and Linux versions of programExeDir are near-identical copies. Each reads KVMT_DATA_DIR, finds the data folder and creates it when chosen, and the two differ only in how they pick between the program folder and the data folder. Keep the shared steps in one place so the two platforms cannot drift apart.

Right now each platform file defines programExeDir in full. It checks KVMT_DATA_DIR and makes that folder. It asks QStandardPaths for AppDataLocation, picks a folder, and calls makeDataFolder when the data folder wins. The one real difference is the choice itself: Windows uses chooseMarkedExeDir, which looks for the portable marker, and Linux uses chooseExeDir with folderIsWritable. I want programExeDir to live once in the shared ExeDir source and call a per-platform hook, choosePlatformExeDir(programDir, dataDir). That hook takes plain strings, so it can be tested without a QCoreApplication.

In the Windows file the hook only returns chooseMarkedExeDir, and I keep the %APPDATA%\KVMTConf comment next to it. The header needs a declaration for the hook. The shared file now needs the QCoreApplication and QStandardPaths includes, and the platform files drop them. Behaviour should not change. A test should cover choosePlatformExeDir: it returns programDir when the marker exists and dataDir otherwise. A test should also check that KVMT_DATA_DIR still takes precedence.